Today the quad-row footprint generator (QFP here) refuses a row whenever a min/max pair is given in the wrong order, the body D1 included. Refusing is more than is needed. Only pairs whose single bound feeds a land dimension should be strict. The body is used only as a mean, so it should be accepted as the row gives it. A row whose body forces the pads to nothing should still be refused, naming the columns involved.

At present the QFP test comment says the spans, leads and body are all drawn from both of their bounds. So BodyLengthTurnedRound, with D1min 7.10 above D1max 6.90, is refused naming D1min and D1max. The generator is moving to per-pair readings. Z takes Emin on its own beside the tolerance of E, the heel spacing takes Lmax, and X takes Bmin. Those pairs stay compared. The body is used only through its mean, so a swapped D1 gives exactly the same footprint as the unswapped row, and that case becomes SameAsTheRow.

I still need a case where D1 really matters. The inner span is raised to the body, so a body longer than the lead span leaves the pads no length. I pin this with D1min 50 and D1max 0, whose mean is 25, far past the LQFP32 span. It should be refused naming D1min and D1max. I also reword the LeadSpanTurnedRound comment to match the new readings. The other quad families (BQFP, PLCC, SOJ, LCC) probably need matching cases.